The app can already show its display on a second monitor, but which monitor was chosen is forgotten on every restart. The user has to pick it again from the Multimonitor submenu each time. The choice should be saved with the other settings and restored at start.

A store from an older version, which has no such value, should come up with the second display off and no complaint. A damaged value, meaning a wrong type or a number below "off", should be reported like other unreadable settings. It should load as off, and it should stay as stored until the user picks a monitor again.

A monitor that is not connected at the moment is not damage.

The settings code loads and saves a fixed list of registry values. StoredValues writes them in order, ending with PortName and MinLap. LoadLaterValues reads the optional later values. There is no value for the second-monitor choice, so Settings cannot carry it across a restart. I need a `monitor` field that defaults to -1, meaning off. It should be written as a Dword named "Monitor" after "MinLap", so the fixed write order grows by one entry at its end. It should be read in LoadLaterValues as Optional, so an older store with no such value loads silently as off.

The real question is validation. The reader offers Ranged, but I cannot give an upper bound. How many monitors exist is known only once the windows and screens are up, and a monitor the user unplugged may come back. So index 99 has to load as 99 without a note. Whatever handles the second monitor later decides whether that index exists. I am adding a small AtLeast helper beside Ranged instead. It accepts any value at or above the bound. Anything lower is noted as "N, less than -1" through Note, with the flag that keeps the stored value. A wrong type already produces "(wrong type)" through Get. In both cases the target stays at its default of -1.

Saving a damaged value needs care. If the loaded -1 simply overwrote the store on save, a value the user could still fix by hand would be lost silently. The report's held list, which SaveSettings already receives, should leave "Monitor" as stored while it is still unchanged. Once the user picks a monitor and `monitor` changes, say to 0, that choice has to be written. I need to check how held values interact with a changed field, and whether the write path already handles that through the existing held mechanism.

Tests should pin down several things. Used() should carry `monitor = 1` so the round-trip covers it, and the order vector should end with "Monitor". Erasing the value should give an empty unread list and -1. Both Dword(-2) and Text("abc") should produce exactly their message, which must appear in Message(""). Both should load as -1, should survive a save unchanged, and should be replaced by Dword(0) once the choice is set. Dword(99) should load without complaint as 99.